When an apply runs several records through the same statement text, only the first record gets the parameters exactly as the SQL processor built them. For every later record that reuses the processed statement, the parameters are rebuilt from their names alone, as untyped input parameters, so whatever else the processor had worked out is lost and the parameter list is recreated each time. Every record of an apply should execute with the same parameters the processor built, with only the values taken fresh from each record.

ApplySQL keeps up to kBuiltKept processed statements in FBuilt, keyed on the source text, the parameter and macro characters and the macro text. On a miss it builds into a local TParams and records only each parameter's name in ParamNames. On a hit it rotates the entry to the front and recreates the parameters with CreateParam(ftUnknown, name, ptInput). So the first record executes with what Build produced, and later records get a reduced copy: type and direction are forced to ftUnknown and ptInput, and if Build keeps one parameter per reference, probably in text order, it is unclear that recreating by name gives back the same list. The two paths disagree, and the parameter list is rebuilt on every hit.

Rather than saving more fields next to the names, I keep the TParams object Build filled in the cache entry and execute every record against it; AssignParamsFromDataSet then overwrites the values. I hold it through a unique_ptr because FBuilt is a vector whose entries get moved by insert and rotate, and TParams is probably not cheap or possibly not legal to move; the pointer also keeps the object at a fixed address. The header needs <memory> and the Params header, and TBuilt drops ParamNames.

The risk is state left over from the previous record: I still need to check that AssignParamsFromDataSet sets every parameter, including clearing to null where a field has no value, rather than only the ones it finds. A test should apply two records with the same generated statement and check that the second executes with the same parameters as the first, in the same order and with the same types, carrying the second record's values and nothing from the first.